When a page is cleaned up on two threads, the formatter cannot start its layout until the scanner has finished the whole page. By then every token of the page is held in memory at once. On a large page this wastes time that could overlap with scanning, and it uses memory for tokens that have already been laid out. The layout should be built while the scanner is still producing tokens, and tokens should be released once they are no longer needed. The output and reported problems must stay exactly what the one-thread cleanup gives.

Today `CleanupFormatter` holds a `const TokenStream&` and treats it as complete. It reads `tokens_.size()` once as `count` and indexes `tokens_.spans[i]` directly. It checks `spans_fit` over the whole span list before it starts. `verbatim_end` simply returns `count` for an element that never ends. After the loop it takes the last span's end, so the rest of the page left by an unclosed tag still appears. All of this assumes the scanner has finished. A two-thread run therefore can only hand the formatter the finished stream, which means the whole stream is kept in memory and nothing overlaps.

I want the formatter to read from a feed instead. The feed can wrap either a finished `TokenStream` or a pipe that the scanner fills in chunks. Its questions are exactly the ones the formatter asks: `has(i)`, `span(i)`, `line(i)`, `page()`, `head()` for the flags of the first chunk, `count()`, `spans_fit()`, and `release_before(i)`. Every `k < count` loop becomes `tokens_.has(k)`. For a pipe, that call can wait until the scanner has gone far enough or has closed. This seems better than giving the formatter a chunk-aware loop of its own. The lookahead in `runs_on`, `verbatim_end` and `append_server_block` can run an unknown distance, possibly across many chunks, and a plain index question hides that. `format_page` and `format_page_to` keep their signatures and just wrap their stream. A new `format_piped_page` takes the pipe.

Letting go of tokens needs care, because some code looks backward. `blank_before` and `gap` read `span(i - 1)`, so on each step the loop releases only before `i - 1`. The tail after the loop reads `span(count - 1)`. Because of the `i - 1` rule, the last token is always still held there. `format_verbatim` used to return `count` for an unclosed element. It now returns `end`, which `verbatim_end` has driven to the first index where `has` fails, so the result is the same. `verbatim_end` with `Ending::never` must also walk with `has` now, since no count exists up front. The progress bar uses `count()` before the loop. The piped path passes no progress, so that is probably fine, but I should confirm what the feed reports for a pipe.

The scanner has to cooperate. Each chunk must carry `page`, `began_in_script`, `began_in_style` and `javascript`, because `run` reads those from the head. That means `javascript` has to be set in `start_file` rather than in `finish_file`. `write_token` hands off a full chunk and starts the next one. `finish_file` closes the pipe with the remainder, and span reservation shrinks to the chunk size. `spans_fit` moves into the feed. How it can decide this for a pipe before all spans exist still needs a look. The check for non-decreasing spans has to hold across chunk boundaries too.

Edge cases that worry me are the ones that straddle a chunk end. A PRE or other verbatim element may hold more tokens than one chunk. A server block may be cut by the scanner at a `>` inside it, so several tokens make up one block. A token's backward look at `gap(i)` may fall right at a boundary. A page may also end with an open tag. Whatever the formatter still references after a hand-off must not have been released.

Tests should pin down that the two-thread run equals the one-thread run in problems, entries, error and warning counts, and layout. This should cover the existing pages and also long ones that force many chunks. One set repeats every golden page until it passes 150000 characters. Others are built pages, such as a PRE holding more tokens than a chunk, surrounded by many repeats of ordinary markup.